Sorting large listings by text is slow. Every text in a sort field gets a full collator sort key, even though nearly all names in practice are plain ASCII with the odd German umlaut or "ß". Callers that already hold their texts as UTF-8 also have to turn each one into a QString first. I want text sorting to be much cheaper for such everyday texts, and I want a way to build a text sort field straight from UTF-8. The resulting order must stay exactly the same as the collator's order, including our umlaut, "ß" and hyphen rewriting.

Today `SortSchluessel::textFeld` loops over all entries. It copies the previous key when a neighbour has the same text. Otherwise it runs `umschreiben` on the text, which allocates a new QString, and asks the ICU collator for a full sort key through `schluesselAnhaengen`. It reserves 48 bytes per entry. The cost is the per-text ICU key and the allocation, and almost none of it is needed when the text is made of simple characters.

The collator runs at secondary strength, with punctuation not ignorable and digits compared one by one. At those settings, texts built only from characters that each map to one collation element order purely by their primary weights, with a prefix first. Each such element must have a non-zero primary and the common secondary, and the character must not take part in a contraction or expansion of other simple characters. The secondary level only repeats a count the primary level has already settled. So a text's key can be one byte per character: the rank of its primary weight. I want to read that rank table from the opened collator instead of hardcoding it. For each printable ASCII character I parse the single-character sort key and accept only the exact shape of primary bytes (at most four), then 01, 05, 00. I then drop every candidate in a range from `ucol_getContractionsAndExpansions`, and every candidate in one of its strings when that string is made only of candidates. If a set string does not fit the 64-unit buffer, I give up on all candidates. If the collation data is different, the simple set only gets smaller, so the result is never wrong. Equal primaries, such as a letter and its capital, share one rank.

The rewriting works character by character, so the quick key of an umlaut, "ß" or U+1E9E is the ranks of its rewritten pair, packed low byte first. That means `umschreiben` has to move above this code so the table builder can call it.

Quick keys and ICU keys do not compare with each other. A mixed field would therefore sort nonsense. If any text in a field is not simple, the whole field is rebuilt the collator's way. I considered falling back per text, but that is exactly the mix that breaks the order. The copy-the-neighbour loop becomes a template, `schluesselBlock`, whose append step can fail. That lets `textFeld` and the new UTF-8 entry point share it. The UTF-8 variant decodes only ASCII, the two-byte C2/C3 forms and the three-byte U+1E9E. Anything else, including malformed input, makes it return false without adding a field, and the caller then takes `textFeld`. Both append functions reserve two output bytes per input unit, which is the most any single unit or character can produce. On failure they restore the target's size.

There are a few edge cases. If the collator fails to open, the constructor now has to return early, before the table is built. The table then stays all zero, and nothing counts as simple. An empty text gives an empty key, which sorts first as a prefix should. Control characters below 0x20 are never candidates. In the UTF-8 path the previous text is kept as a view, so the views the callback returns probably need to stay valid across calls. I need to check that at the callers.

Tests should pin down several things. Quick keys must order exactly as collator keys on mixed samples: case pairs, ä versus a and b, ß versus s and ss, hyphen versus plus, digits, and prefixes. A single non-simple character in one entry must switch the whole field to collator keys. The UTF-8 and QString paths must give identical keys. The UTF-8 entry point must return false and add nothing for non-ASCII text outside the handled set.